Archives made with tar from inside a folder ("tar -cf up.tar .") are refused as upgrades today. Every name starts with "./", and the archive begins with a "./" entry for the folder itself. Both are turned down as having a "." part. Such archives should unpack as if the prefix were not there, and a folder entry for "./" should be passed over. Separately, the entry limit counts only entries, yet one entry such as "a/b/c/d" names four files and folders. That limit should cover every name an archive introduces, and names nested more than 16 deep should be refused.

Today CheckName walks the name part by part and refuses any part that is "." or empty, so "./x" fails in the same way "a/./x" does. The fix I want is narrow. I strip any number of leading "./" from `rest` before the walk, so a "." anywhere later in the name is still refused. If nothing is left, or only ".", the entry is the unpack folder itself. For a folder entry I accept it with no components. For a file I refuse it with "has no name of its own", since a file cannot take the place of the folder. In Entry, an empty `components` then returns early, before the encryption and size checks and before Record. The dot_part test has to move to "a/./x" to keep covering the real "." rejection.

That early return affects the one-top-folder logic. `m_top` is set when `m_entries == 1`, but `m_entries` probably already counts the skipped "./" entry, so the first real entry would never set it. I switch to setting `m_top` whenever it is still empty. That ties it to the first entry that actually names something.

For the limit, Record fills `m_names` with every file and folder, including folders named only on the way. After Record I compare `m_names.size()` against `m_limits.entries` and refuse with a message saying the archive names more than that many files and folders. A test with "a/b/c/d" and a limit of 3 should pin this. I also lower kDeepestName from 64 to 16. A 17-part name should be refused as nested more than 16 folders deep, and a 256-byte part as longer than 255 bytes. The randomized reference model needs the same "./" handling: strip the prefix, skip a folder "./", and refuse a file named that way.